When a load through the image I/O front end fails for a reason the front end decides itself, callers can only see that the load aborted. They cannot tell why. Examples are a recognised format that has no decoder built in, a file extension that no reader handles, or a stream whose contents detection does not recognise. Each of these failures should carry a classified reason and a non-empty description, the way reader failures do. A later successful load must clear any earlier reason, so callers never act on a stale failure.

Today TImageIO sets its aborting state when LoadFile or LoadStream gives up before handing work to a reader. The readers themselves can probably report a failure kind and text through Failure(). The front end's own early exits most likely just abort and leave the failure record empty or unchanged. Those exits are the metafile extension with no decoder, the unknown extension, and the undetectable stream. A caller that reads Failure().Kind after one of them gets nothing it can act on.

I want each of these exits to record a reason through the same failure record the readers use. I don't want a separate channel. A missing decoder should report TIEFailureKind::MissingCodec. An unknown extension or an unknown stream signature should report Unsupported. Each should also carry some descriptive text. I also need to check where the failure state is reset. A load that starts by clearing the record keeps a successful load after a failed one from reporting the old kind. I'll confirm that reset happens at the start of every load entry point, not only in the reader paths. The existing video-branch behaviour for .AVI should stay as it is.

The test should walk through the three cases with a table of loaders. For each, it checks that Aborting() is true, that the kind matches, and that the text is non-empty. The .wmf file is real but filled with junk, so the test reaches the codec check rather than failing on a missing file. The stream case uses 64 bytes that no signature should match. A final case loads an unknown extension and then a valid one-pixel PPM. It checks that aborting is cleared and the kind is back to None.